The XMLTV reader builds the guide model and writes its trace directly while it walks each node, copying every attribute value on the way. That locks reading to one fixed way of working and costs time on large listings. Reading should be able to run according to how this process is set up, while callers keep their current calls, and the model must still be complete when a parse function returns.

Right now processNode does everything for the node under the reader. It adds channels, moves current_program along, sets icons and ids, and traces as it goes. Each attribute passes through attribute(), which checks attribute_size and then copies the value into a std::string from xmlTextReaderGetAttribute. I want processNode to only turn nodes into events on a listing_walk, which then decides how the model gets built. parse_xml_file and parse_xml_memory take a plan argument that defaults to the process's own, so existing callers compile unchanged. Because the work may now happen away from the reading loop, the header has to promise that the model is complete on return.

Most attributes are a single text node, so I can hand that text to the walk without copying it. Entity-bearing or DTD-defaulted attributes keep the old path. Both paths must still stop reading on an oversized value. The error loses its element name, so whatever reports it needs a look. The trace writer's comment about a single thread also needs rethinking. Tests should check that a listing read through either entry point produces the same model and trace as before, including attributes with entities, and that an oversized attribute still stops reading.